Turning a generated sheet into a one-bit page image is slow, and the tests turn a great many generated pages into images. Today each group of eight pixels that holds any ink is packed into its byte one pixel at a time, with a branch for each pixel. Dense, noisy pages pay for this on almost every byte. I want the packing to be much cheaper while the bitmap stays bit for bit the same. Any non-zero source pixel counts as black, the first pixel of each byte goes in the highest bit, and a row's ragged end reads as white.

SheetImageFromGenerated fills the bitmap with 0xFF first, since polarity 0 means a cleared bit is black. For each row it then copies up to eight source pixels into a uint64_t and skips the byte if they are all zero. Otherwise it walks the pixels and clears bit 0x80 >> k for each non-zero one. That skip helps only on blank paper. The generated test pages carry grain, noise and fills, so the inner loop with its per-pixel branch and min() runs on much of the page. This is probably one of the costs the tests' other work is trimming, along with reused sheet memory and cutting the scan short past a row's last ink.

I'll pack all eight pixels at once without branches, using a small helper, BitsOfEight. Adding 0x7F to the low seven bits of each byte sets that byte's bit 7 exactly when those bits are non-zero, and the sum never carries into the next byte. ORing in the original byte catches a pixel whose only set bit is 0x80. Shifting down by 7 and masking leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x8040201008040201 moves byte k's bit to bit 63 − k, and because no two products land on the same bit, nothing carries. The top byte then holds the eight pixels with the first pixel highest. Inverting it gives the bitmap byte, which is stored directly rather than masked in. I chose this over a 256-entry table or per-pixel stores because it needs no table and compiles to a handful of plain integer operations. A vector movemask would not be portable.

Pixel 0 must land in the lowest byte of the word, which the memcpy gives on a little-endian host. I should check that assumption holds wherever this builds. Full bytes cover the first width/8 bytes of each row. A remainder goes through a zero-filled word, so the pixels past the edge come out white. Padding bytes beyond that keep their 0xFF. A test should compare the result with a per-pixel reference for widths that are and are not multiples of eight. It should use random pixels with values such as 1, 0x80 and 0xFF, and check each row's trailing bits and padding.